The end-to-end practice tests cover only the seated case: four automatic clients play five hands against the practice server. Nothing checks a spectator end to end. The missing case is a real client that starts with a login key naming a seated player's user id and joins before the first deal. It should then receive exactly what the watched seat receives, from the deal through the settlement, and send nothing besides its login and keep-alives. Without such a test, a regression in watching could ship unnoticed even though the unit tests pass.

Right now the one end-to-end test, FourAutomaticClientsPlayFiveHandsToTheEnd, does all of its setup inline. It starts the practice server with a fixed list of flags and port 0, waits for the first output line, and parses "listening <port>" out of it. It then makes four FakeLobby channels, and for each client it creates a home directory, starts the bot, and polls that client's trace for "\"msg\":22," for up to ten seconds before starting the next client. The new spectator test needs almost the same setup but with a different hand count. It also has to put a step between the third client and the fourth, so copying the body is a bad option.

I'll move this setup into the fixture. StartServer takes the hand count as a string and stores the port in a fixture member. TraceHas is a static poller that takes a path, a substring and a timeout. It is more general than the old lambda because the spectator test also waits on "\"ev\":\"recv\"" and does a zero-second check for "\"ev\":\"exit\"". StartClient(n) pushes that client's lobby into a fixture vector, starts the bot, and waits for the 22 post. The lobbies have to live in the fixture because they are now created one at a time and must outlast the helper call. The existing test then shrinks to StartServer("5") and a loop over StartClient, with its assertions unchanged.

In the spectator test, the server runs two hands. Clients 0 to 2 log in first. Then the spectator starts with the login line "watcher$practice#1001$127.0.0.1$<port>$练习桌$1001", which names client 1's user id. From the table unit test, I expect a spectator that arrives before the table is full to take no seat and to wait until the fourth seat joins. So I wait for its first received packet, the login answer, before starting client 3. The spectator keeps the usual window title, and it needs its own lobby channel. I get that by pointing XDG_RUNTIME_DIR at a private 0700 directory while constructing its FakeLobby, restoring the variable straight after, and passing that directory in the spectator's environment. When the test finishes I remove the directory.

Timing is one edge case. The spectator pauses after every turn, so it can lag behind the table. After the server reports "event settled 2", I poll for up to 90 seconds until both the spectator trace and client 1's trace show two settlements (type 17). Only then do I compare. The spectator must still be running, which WaitExit(0) returning false confirms, and it must never have logged an exit.

The test should pin down a few things. For types 1, 5, 2, 7, 15, 9, 17, 4 and 14, the packets the spectator receives must equal client 1's packets byte for byte once each packet is cut to 260 bytes, since the connection tag after that point differs. Client 1's list for each of these types must also be non-empty, so an empty comparison can't pass by accident. The spectator must receive no type 6 packets, because offers go only to seated players. It must send nothing in any of the 256 types except 18 (login) and 24 (keep-alive).

These checks lean on server and client behaviour the other changes supply. The table now routes the watched seat's tiles to a spectator. The client's spectator twins are presumably now handled inside the ordinary handlers, and the loop defers work that arrives during a blocking wait. I'm assuming the trace helpers Received and Sent already parse the direction and type. I should confirm that before relying on them.